With gauges turned on, the JSON output carries only the dynamic analysis and the side-by-side table. The twinned-calcite strain gauge and the twin-density stress estimate, which the text report now prints, never reach the JSON. Anyone scripting against the JSON cannot get the fitted strains, axes, negative-expected share, residual, warning, bootstrap cones, or the per-grain densities, median, quartiles and stress band. Both gauges should appear in the JSON output, beside dynamic_analysis, with all their figures, whenever they were computed.

The JSON writer's gauges function builds an object holding dynamic_analysis, when present, and the side_by_side rows, and nothing else. The Gauges record now also holds optional strain_gauge and twin_density entries. Those are filled from the analyses, and the text report prints them. The JSON view drops them, so scripted consumers get only the side_by_side row, which for twin density gives no figures at all: the row marks it available but sets no shortening or lengthening.

I'll write one serializer per gauge, following the pattern already set by dynamic_analysis. Doubles go through number(). Directions go through direction(). Cones go through cone_array over the three-element array, in the order shortening, intermediate, lengthening. In the strain object, statement is written only when non-empty, since an empty string is how the record says "at or under the 40% threshold". Warning and cones are written only when set, not as nulls, which matches how the text report omits them. For twin density I'll emit a grains count as well as the grain_densities array itself, and put the array last so the summary figures lead. crss_stress_mpa appears only when the inversion had a CRSS. compare_gauges resets it and sets it only when a differential stress in MPa exists.

Both keys go into the gauges object before side_by_side, the same way dynamic_analysis does. A test should run with gauges on and data that feeds both gauges. It should check strains_percent has three entries, statement is absent below 40%, crss_stress_mpa is present only with a CRSS, and grains equals the length of grain_densities. It should also confirm both keys are absent when neither gauge ran.